The quotation report breaks text by counting characters instead of measuring it. Column titles are split into two, three or four lines at fixed offsets, rows grow taller whenever a value is long, and the project name is cut every 50 characters. Latin and mixed Latin/Chinese text therefore wraps in odd places, sometimes mid-word, and overflows or leaves gaps. Rows should keep one steady height, with titles and values wrapped by their real width and set smaller when they would not otherwise fit. The project name should wrap only where it is actually too wide.

Today `DrawColumnTitle` takes the title length against `column.perLine` and picks a layout: more than three lines' worth gives four lines of `c + 2` characters at 5 pt with offsets of -25, -8, 8 and 25, more than two gives three lines at 7 pt, and anything else gives two. `RowHeight` counts `Len(value) / perLine + 1` lines per column, takes the largest, and returns 35 below five lines or `7 * lines` above. In `LayoutQuotation` the project name is sliced with `Copy` into 50-character chunks, 15 units apart. Each of these assumes every character is equally wide. That holds roughly for CJK text but not for Latin letters or digits, so a Latin title breaks inside a word, and a mixed name gets a ragged, too-short or too-long line.

The fix is to measure. The shared helpers gain `FitLines`, which breaks text by width with `BreakLines` and shrinks the type in half-point steps, down to 3 pt, until the lines fit the box. With that, `DrawColumnTitle` only has to choose a starting size and line step: 5 pt with an 8 step when the title is longer than three lines of `perLine`, otherwise 7 pt with a 9 step. `DrawTitleLines` then takes a size and step instead of a character count and a list of offsets, and that helper needs a look to confirm it does the fitting. Because values now shrink to fit, the row height no longer has to be worked out per row, so `RowHeight` goes and the style carries a fixed 38. The layout record in `kStyle` also loses one of its numbers. The other banded report's style changes the same way, to `kBandedRowHeight`. Any other users of `TableStyle` will probably need the same update.

For the project name, I break at `50 * 9` units, about the width of fifty full-width characters at the 9 pt selected just above. A CJK name then wraps where it did before, and a Latin one stays on one line until it really reaches that width. `chunks` becomes the number of lines returned, so the vertical offset `w` still follows. An empty name behaves as before as long as `BreakLines` gives no lines.

Tests should check that a 50-character CJK name keeps its old breaks, that a Latin name shorter than the width stays on one line and never breaks inside a word, that a title longer than three lines of `perLine` starts at 5 pt, that a very long value shrinks but not below 3 pt, and that every row is 38 high.